When two workstations share the database file, work that reads and then writes inside one transaction can fail half-way. It reads under the shared lock, and its first write then runs into another workstation's write lock. That surfaces as an engine error instead of the usual busy wait. Read-then-write work should wait its turn for the lock from the start and should not fail part-way.

Today `Database::transaction` calls `begin()`, which uses the driver's `connection().transaction()`. That is a deferred begin, so the write lock is only requested at the first write statement. If another connection holds the write lock by then, SQLite cannot simply wait for it, because this connection already holds a read snapshot. The call fails and comes back as an AppError with the database-failure number, even with `BusyTimeoutMs` set. Taking the write lock up front with BEGIN IMMEDIATE lets the busy timeout do its job. I don't want to make every transaction immediate, because pure reads would then needlessly block writers. So I keep `transaction` as it is and add `immediateTransaction` beside it. Both share a private `run(bool, F&&)` that keeps the rollback-and-rethrow logic, and `begin` takes an `immediate` flag. The immediate path executes "BEGIN IMMEDIATE" directly; I'm relying on the driver's `commit()` and `rollback()` to end that as well.

In the same pass the error header moves to core/AppError.h, and this header's local `DatabaseFailure` constant goes away in favour of `ErrorNumber::EngineFailure`. The callers and tests that named `DatabaseFailure` need updating too. The callers doing read-then-write work still need a look so they can switch to `immediateTransaction`. A test should hold a write lock on a second connection while the immediate transaction starts, then check that it waits and succeeds once the lock is released. It should also check that a failure inside it still rolls back.